The AVI clip export has two sources of trouble. First, clip saving goes through a file-wide writer that holds one hidden file at a time and reports through 1/0 integers. Second, the 4096-pixel side limit and the 1000 fps limit are hard-coded separately in the writer and in the clip save. The header builder is also one long run of byte pushes with bare sizes like 56 and 40, so it is hard to check against the declared header length. I want clip saving to own its writer directly and the size rule to live in one place. The bytes written must stay the same.

Right now the writer file has private PutU16, PutU32 and PutTag helpers that append to a vector. BuildAviHeader uses them in a single long function. It works out strl and hdrl sizes inline from literals such as 4 + (8 + 56) + (8 + 40), and it writes the chunk lengths 56 and 40 again as bare numbers. kAviHeaderBytes in the header is a separate hand-written sum, and nothing ties the two together. A private kMaxSide of 4096 guards Open, together with a literal 1000 for the frame rate. Below all that sits a file-scope unique_ptr<AviWriter> behind CreateAviFile, WriteAviFrame, PadAviFrames and CloseAviFile. SaveClip calls those, and before that it repeats the 4096 bound itself.

For the bytes, I'll use the LeWriter in platform/little_endian.h with its Tag, U16, U32 and Zeros calls. That drops the private helpers, which probably duplicate what that writer is there for. The header splits into AddListHeader, AddMainHeader, AddStreamHeader and AddStreamFormat, the last three each taking its chunk length from a named constant. The list sizes are built from those constants, and a static_assert checks that kAviHeaderBytes equals 12 + (8 + header list) + 12. If someone changes a field count without fixing the sum, the build fails rather than producing a short header. The 24-bit buffer size appears in both avih and strh, so it gets one helper, SuggestedBufferSize. The chunk header in AppendChunk and the idx1 block in Finish move to the same writer, sized up front with kChunkHeader.

For the limits, kAviMaxSide and kAviMaxFramesPerSecond move into the public header next to the other AVI constants. IsAviFrameSize becomes the single check for 1..kAviMaxSide on each side. Open uses it plus the rate bound, and SaveClip uses it in place of its own comparison. I'll update the Open comment so it points at the function and constant instead of restating numbers.

For the singleton, I'd rather delete it than tidy it. It exists only to adapt the class to a C-like call pattern. Its state outlives one export and its results are ints. SaveClip can hold an AviWriter in an inner block: Open, write each decoded frame, PadTo the requested count, then Finish. Closing the block runs the writer's destructor before DiscardTemporaryFile. The file then gets a real close before any discard, just as CloseAviFile's reset did. The old wrappers rejected a negative frame index and skipped padding for a non-positive count. The loop index starts at 0, so the first check is covered. The callers' range for frames still needs a look, since it is now cast straight to uint32_t. The failure rule has to match the old one: the save fails if Open or Finish fails, or if no frame decoded.

The output has to be byte-for-byte unchanged. The frame rectangle was truncated to 16 bits before and is now cast to uint16_t; that is harmless because sides stay at or under 4096. The rate is still frames_per_second times kAviScale, and microseconds per frame still rounds the same way. Other callers of the removed wrapper functions need to be found and moved over. The header declarations go away along with them.

A test should pin down the built header. It should check that the length equals kAviHeaderBytes and that the tags sit at their offsets. It should check riff, hdrl, strl and movi sizes for a known width, height, rate, frame count and movi size. It should confirm the 56 and 40 chunk lengths and the IYUV image size. IsAviFrameSize should be checked at 0, 1, kAviMaxSide and one past it on each side, and Open should be checked for the same bounds and for rates of 0 and one over the maximum. A round trip should save a short clip with a missing frame and confirm padding, the idx1 entry count and the final file size.